Several test programs each carry their own private copy of a temporary-folder helper. Each copy has a slightly different name pattern, different cleanup, and a different way of making drive-form paths. The settings test even builds and removes its temp folder by hand. I want one shared scratch-folder helper that all these tests use, so temp-folder handling, drive-path conversion and cleanup behave the same everywhere and stay maintainable.

In this platform test file, an anonymous-namespace ScratchFolder makes a folder with mkdtemp under /tmp. Its destructor adds owner permissions before calling remove_all, so folders a test made read-only still get cleaned up. Drive() goes through platform::ToDrivePath, and the class also offers Write, Read and a sorted Names. The paths test has its own near-copy. That copy skips the permission restore, builds "Z:" plus backslashes by hand and returns CVxString. The settings test creates and removes its folder inline, so an exception thrown before remove_all would leave it behind. I'll lift this file's version into a shared scratch_folder.h next to these tests. It is the most complete one: it has the permission fix and uses the real ToDrivePath mapping rather than a hand-rolled one.

Drive() stays returning std::string. The paths test then needs a small At() wrapper that turns it into a CVxString, and the settings test passes .c_str(). The other tests include the header by relative path. The moved code still needs filesystem, fstream, sstream, stdlib and probably algorithm, so those includes go into the header. This file keeps the fs alias and unistd.h. The existing assertions must still pass. Scan FullPath checks now compare against ToDrivePath output, which probably needs a look if it differs from the hand-built "Z:" form.